Screen readers get nothing useful from the designed forms. The title band across the top of each window is a painted picture with no text. The input fields have no accessible names, so a blind user hears unlabelled controls. Forms should announce their title and name each field after its visible label.

Right now TDesignedForm::DecorateWindow paints the window title into a band image, sets it on Image0 with setPixmap, positions the content, and calls ArrangeContent(look_). Nothing gives assistive technology any text. Image0 is only a pixmap, so it reads as an unnamed graphic. The edit fields next to their labels carry no accessible name either. Other parts of the interface, such as the page control and the table view, are being made accessible at the same time, so the forms need to catch up.

I'll set Image0's accessible name to windowTitle() where the band is built, which keeps it in step with the picture. For the fields, I don't want every form to name them by hand. Instead I'll call NameFieldsFromLabels(this) from the new field_names header once ArrangeContent has placed everything. It probably relies on each label's buddy or its neighbour, which needs a check. It should leave alone fields that already have a name. DecorateWindow may run more than once, so the pass has to be safe to repeat. A test should check that the band reads as the title and that a labelled field takes its label's text.